Custom option sets lose changes when two processes edit the same set at once. Two admins adding options to one set concurrently can drop each other's additions. Removing an option from a list that was read earlier rewrites the file from that stale list, so an option another process added in the meantime disappears. Concurrent edits to an options set should all be kept, as they already are for the class database.

The class database already serialises its read-modify-write in updateFromFile through an anonymous-namespace FolderLock class in this file. The class opens the folder and flocks it exclusively, and it goes on unlocked where the file system cannot lock. CustomOptionsFiles::addOption and removeOption read the set file and write it back with no lock. CustomOptionsFilesList::removeOptionAtIndex is worse: it erases from its in-memory arrays and calls rewriteSorted with m_raw, so the file ends up as whatever the list held when it was read. I want the same lock there, so I am moving FolderLock into base as fs::FolderLock with its own header. Duplicating it would also work, but then two copies of the same flock loop would have to be kept in step. This file then only swaps in the shared type and drops the fcntl, sys/file, unistd and cerrno includes it no longer needs.

In the options code I lock fs::folderPart(path) around each read and rewrite. removeOptionAtIndex now calls files.removeOption by name and then reloads itself from the file. Tests should have two processes each add 40 options to one set and expect 80. A second test removes an option from a stale list while another process has added one, and expects the added one to remain.